The CPU environment reflection is slower than it should be. Each bicubic sample wraps four column indices with an integer modulo. The smooth bilinear sample does the same for its neighbour column. These divisions cost more than the cubic itself. Column wrapping should become cheap, with every sampled value staying bit-for-bit identical.

Today wrappedColumnTaps computes each of the four tap columns as (ix - 1 + k) % w and adds w when the result is negative. That is a division per tap, four per sample, and the reflection takes one or more samples per pixel. The inputs are narrow, though. ix comes from truncating (w - 1) times a wrapped u, so ix - 1 + k lies roughly in [-1, w + 2]. A value that close to the range never needs a general modulo. I'll add a small wrapIndex helper that adds w once if the value is negative, and otherwise subtracts w while it is at least w. Its comment documents the valid range as [-w, w + 2]. The subtraction is a loop rather than a single step so that tiny maps still wrap correctly: with w of 1 or 2, c can reach 2w. A lookup table or a branchless mask would need more care for that case.

The smooth bilinear sampler in the reflection code should use the same helper for ix + 1. Tests should compare wrapIndex against the old modulo result over the full documented range for w = 1, 2, 3 and a typical width. They should also check that the sampler output is unchanged at u near 0 and near 1.